The report window's date and error handling has no test coverage. A stored To date that cannot be parsed must be reported to the user and replaced with a sensible default. Choosing a report period must set both date pickers. A To date earlier than the From date must be corrected, with a message, before the report runs. The sort toggle must reverse the order and rerun the report. When the report source rejects an additional field it does not recognise, the user's field choices must go back to their defaults. Without tests, any of this can break unnoticed.

The existing fixture opens the report window and checks things like the status report's heading and that Close hides the window. Nothing exercises the From/To pickers, the period combo, the sort toggle, or the viewer's report-source error signal. Those paths hold the most user-visible rules, so I want them pinned down before anyone refactors them.

For dates, I seed the settings with a From date of 2026-03-05 and a To date of "not a date", then open Action Notices. I expect exactly one system message whose text starts with "Not a date|", and the To picker should land on 2026-04-05, a month after the stored From. Next I pick "Last month" in cboReportPeriod. Programmatic text changes probably do not fire activated, so I emit activated by hand. Both pickers should then read 2026-02-01 and 2026-02-28. Those values depend on the fixture's current date being in March 2026, which I still need to confirm. I also need to include QComboBox for this.

The inverted-range rule comes next. With From still 2026-02-01, I set To to 2026-01-15 and reopen the report. Message 9079 should be the only message raised, and To should become From plus 30 days, which is 2026-03-03. I check the exact message list rather than just "some message" so that an extra dialog would fail the test. After that, clicking the RPT_SORTBY_LABEL tool button should leave it checked and produce a report with at least one page. That shows the toggle reruns the report rather than only flipping state.

The error test drives reportSourceError directly with three cases in a table:
- The text of message 8007 with code -2147189581 should become message 9081, the unknown-additional-field case.
- Any other text with -2147189574 should surface the code itself as the message id.
- Code 0 should show nothing.

I clear the UI recorder before each case so the assertions stay independent, and I attach the text to each failure. Afterwards UserSelectedField1 and UserSelectedField2 must read "Custodian" and "Contract Agency". That checks the unknown-field case actually resets the choices and does not just complain.

The edge cases are the unparseable stored date, the end-of-month boundary for February, and the ignored zero code. If the window currently fails any of these, the window code will have to change alongside the tests. I still need to check whether it does.